A design file that names an unknown control kind, or gives a placeholder to a control that is not a text field, should stop the program with a message naming the file, rather than failing silently or crashing. The header comment on the design-file constructor should say so and point readers to the right README section.

The design-file constructor of DesignForm has a comment that sends readers to a README section it calls "Designs". That is probably no longer where the keys are described, so I want it to point to the layout section. The comment also says nothing about what happens when a design is bad. I am tightening that behaviour in AddDesignControl. Today a "placeholder" key casts the control to QLineEdit and uses the result unchecked, so a placeholder on a checkbox or combo box dereferences null. Routing that case through BadDesign matches how other design errors are reported. The caller's promise belongs in the header: an unreadable file or unknown kind stops the program and names the file.

I also want to sort the forward declarations alphabetically, with QJsonObject after QGroupBox. The new placeholder path relies on BadDesign not returning, because the setter follows it directly. I still need to confirm that BadDesign really ends the program. A test should load a design that gives a non-line-edit a placeholder and expect a stop that names the file.